Some menu commands, such as 557 (settings) and 223 (booking templates), currently have nothing behind them. They are not routed anywhere useful. Modules created at startup need a way to attach an action to such a command id so that choosing it in the menu does something. The command should then become usable.

Right now HauptFenster::Befehl deals with a few ids in its switch. After that it sends CMD_F2..CMD_F8 to the customer area tabs. Everything else goes to aktiv_->Befehl, so it only reaches the active module page. A command like settings or booking templates does not belong to one page, so it is lost when no suitable page is active. I want a small registry, a QMap<int, std::function<void()>> befehle_, filled through BefehlRegistrieren. Befehl checks this registry after the switch and before the F-key and aktiv_ fallbacks, and returns once it has run the registered action. Putting this in the generic dispatcher is simpler than adding more switch cases, and it keeps HauptFenster unaware of the module code.

Registering an id also enables the matching QAction in aktionen_, if one exists. Menu entries without a handler probably stay disabled. A plain overwrite means that registering the same id again replaces the earlier action. main has to call ModuleAnlegen(fenster) before RechteAnwenden, so that the rights check can still hide things afterwards. Tests should pin down three things. A registered id runs its function and does not reach aktiv_. An unregistered id still falls through as before. Registering an id enables its action.